The thrust-table fields on the model (the thrust count, the axial thrust list, and the LRFD thrust count, loads and values) sit loose on the global model. Other tables are already grouped into named sub-records. These fields should be grouped the same way, so that model state is organized consistently and easier to reason about.

Today fn_Driven_Thrust_Index and fn_Thrust_Index read M.i_Number_of_Thrusts and M.Axial_Thrust directly. So does Update_Nodal_EI, along with the plot writers, while Store_Curves and Settle_Thrust_List write them, and Curve_Thrusts also reads M.i_Number_of_LRFD_Thrusts. Neighbouring data such as section_thrusts, mc_tables and lrfd_combinations already live in their own sub-records. I am moving the thrust fields into an axial_thrusts sub-record to match. I keep the field names unchanged so every reader only gains the prefix, and no logic or index bound shifts.

Because this is a pure rename, every access has to change together. That covers the production readers and the tests that seed the table: this driven-thrust-index test, the section fixture, the EI tests, the echo test and the start-of-run reset test. This test keeps its cases as they are. Loads bracketed within 10, 20 and 30 map to the lower index, a load that is not a number gets handled, and an empty table (count set to 0) gives 0. The start-of-run test should still show the thrust table surviving the reset. That depends on the reset code probably being updated to the new grouping too, which still needs a look.